When a drive answers the TapeAlert log request with BUSY or RESERVATION CONFLICT, the alert command carries on as if the drive had sent an empty page. It should report that the drive did not carry the command out, and the run should not end in success.

RequestTapeAlert ignores the result of RunScsiCommand on purpose, because a drive that sends nothing leaves a page length of 0 and the empty-page branch covers that. The runner is about to change. Any task status other than GOOD or CHECK CONDITION will print one line naming the command and the status, will apply the command's failure policy, and will return a ScsiResult with refused set. If RequestTapeAlert keeps going after that, it reads a page the drive never filled and probably prints the "no page" message as well. That would be a second, misleading message. So I keep the result and return 0 when it is refused. The exit code already reflects the failure, because the runner sets it to 2 unless the policy ends the run first.

The return comes after the fflush of run.err, so the refusal line is written out before the early return. A test should cover "alert" against a BUSY drive. It should expect exactly the "LOG SENSE, TapeAlert page ended with task status" line, no page output, and a nonzero exit.